The SQLite result cache does not behave like the other SQLite stores. It reports failures as generic errors rather than the stores' connection, timeout and damage errors. It also gives up at once when another process is opening the same new file and SQLite answers "database is locked". The cache should report failures and wait on busy files the same way the stores do.

The retry loop that copes with SQLite's immediate "database is locked" lives only in this file, as `retry_while_busy`. It runs the step and catches only `StoreConnectionTimeout`. On each failure it sleeps 5 ms plus 5 ms per attempt, up to 50 ms, and rethrows once the deadline from the clamped timeout has passed. A zero timeout therefore means a single try. I want the cache to use the same loop and the same error translation, so I am moving the function unchanged into the shared `sqlite_detail` code. There it sits beside the translator that already maps BUSY/LOCKED to `StoreConnectionTimeout`, rather than copying it into the cache.

That shared file needs `<algorithm>`, `<chrono>` and `<thread>`. The function probably also needs a declaration in the shared header, and I still need to check that this file includes that header so its existing callers keep compiling. Damage and can't-open errors must still pass straight through without a retry. The cache tests should pin three things. An unopenable path raises `StoreConnectionError`. A non-database file or a damaged page raises `StoreDamagedError` whose message names the file. A write lock held by another connection is waited out or reported as a timeout.